List cells for fixed-width fields show a short value with a trailing "…" when its padding runs past the cell character limit, as if the value were cut. A cut can also leave blanks before the ellipsis. Trailing padding should not count toward the limit, and the ellipsis should appear only when real content is cut, directly after the last visible character.

Right now ListCellDisplayText counts characters across the whole stored string, trailing blanks included. It stops after CellCharacterLimit characters and appends "…" whenever anything is left over. Only after that does it turn CR, LF and tab into spaces and strip trailing spaces. So a padded fixed-width value that only passes the limit because of its padding comes back cut, with an ellipsis. And because the ellipsis is added before the trailing spaces are stripped, a cut that lands on blanks leaves them standing in front of the "…".

My fix is to first find where the content ends by skipping trailing blanks (space, CR, LF, tab). I then count and cut only up to that point. The blank replacement and the trailing-space strip run next, and the ellipsis comes last, only when the cut fell short of the content end. Inside the loop I break on the lead byte that would go past the limit, so the continuation bytes of the last counted character stay with it. The "\r" special case stays as it is. A string made only of blanks gives an empty result with no ellipsis. Tests should cover four cases: a short value padded past the limit comes back plain; a long padded value is cut with "…"; a cut landing on inner blanks gives no space before "…"; and multibyte characters at the cut stay whole.